The instrument simulator makes its pseudo-terminal raw only when the terminal is created. If a host later reconfigures the line, for example by turning echo back on, every answer the simulator writes comes straight back as a host byte and gets answered again, without end. The line should stay raw for as long as the simulator serves it. The speed and the host's VMIN and VTIME settings should be left as the host set them.

Today the terminal is set raw once, when it is opened. After that, Serve reads host bytes from master_ and passes each one to HandleHostByte, with nothing re-checking the line. A host that sets echo through the device side turns our own answers into fresh input, and the loop feeds itself. The header comment says a host "may change the settings as it likes afterwards", and that no longer holds. Refusing the host's settings outright is not possible, because the device side belongs to the host. So the fix is to restore raw mode ourselves. I do it once per batch, just before the batch is handled, when n > 0. That avoids a tcgetattr on every idle poll and also avoids one per byte.

I read slave_'s termios and apply cfmakeraw to a copy. Then I copy the host's c_cc back so that VMIN and VTIME survive. I call tcsetattr only when iflag, oflag, lflag or cflag actually differ, so a line that is already raw is not rewritten. If tcgetattr fails, I skip the restore for that batch. cfmakeraw does not touch the speed fields, so the speed stays as the host set it. A change that lands while an answer is in flight can still echo that one answer once, and the next batch repairs the line. The header comment needs rewording to match. A test should have the host enable ECHO, send a probe, and check that exactly one answer comes back. It should also check that the host's speed and VMIN/VTIME persist.